The answers of the confirm dialog are named kYes, kNo, kCancel and kOk. These names are short and generic. They don't match the kAnswerCount that closes the same list, and inside the dialog's code a bare kOk or kNo doesn't say it means a dialog answer. That matters most near save results checked with Failed. I want every answer name to carry the same "Answer" prefix as the count, wherever it is used, including the save-flow tests. The dialog must behave exactly as it does today.

Today the nested enum Answer in ConfirmDialog lists kYes, kNo, kCancel, kOk and then kAnswerCount. The dialog's code uses these bare names throughout. Shows decides which buttons appear for each mode. KeyDown maps right, left, Enter and Escape to a TapButton call. Act branches on the answer to save, go back to the save screen, reset the browser or carry on. Only the count has a prefix, so the list reads inconsistently. In Act, where a save result is checked with Failed right next to answer comparisons, a name like kOk is easy to misread as a status rather than a button. It could also clash with a similarly named constant elsewhere, so it is worth checking whether one exists.

I will rename the four values to kAnswerYes, kAnswerNo, kAnswerCancel and kAnswerOk and keep kAnswerCount last. Turning Answer into an enum class also looks tempting. But kAnswerCount suggests the values are probably used as indices or loop bounds, for the buttons or their rectangles. A scoped enum would force casts at those places for little gain. A prefix rename keeps the enumerators, their order and their numeric values the same, so anything indexed by Answer keeps working unchanged.

All behaviour has to stay as it is. In Shows, Yes and No appear whenever the mode is not kSaveError. Cancel appears for modes 2 through 4, and Ok only for kSaveError. In KeyDown, unless on an error, right gives No when asked about overwriting and Cancel otherwise, and left gives Yes. Enter gives Ok on an error and No otherwise, but only when not asked about overwriting. Escape picks the answer that changes nothing. Act keeps its order: the overwrite question, then Cancel, then Yes without a file of its own, then Yes with a failed save. I will only swap names and leave every condition alone.

Beyond this file, the header declaring the enum changes. The save-flow tests that pass answers to program.Answer and fill the case table need the new names. Any other user of the old names, such as the program helper, the layout code or the drawing code, still needs a look so nothing is left on the old spelling. The tests should show that every answer in every mode still leads to the same state and saved result. It is also worth checking that each answer's button sits in its expected rectangle relative to the dialog's origin.